Saving from the File menu to a path that is a named pipe with no reader hangs the whole program instead of failing. The save should fail at once with the system's error text, like other files that cannot be created. Meanwhile, the menu's handler dispatch is hard to read and should be tidied.

The hang is in the output-file creation rather than in this window code. A plain write-only open of a FIFO with no reader blocks. Opening non-blocking makes it fail straight away, probably with ENXIO. Clearing the flag afterwards lets writes block as usual. The tests should pin the messages: a missing folder gives "File not found", a directory of that name gives "I/O error 21", and a reader-less pipe gives "I/O error 6". Those cases fit one table-driven test. The menu here only forwards each action to a `razezi::TForm1` member through `forward`, so its behaviour does not change.

While I'm in this file, I want the dispatch inside `buildMenu` to read better. The nested lambda calls the handler through the `(form_.*handler)()` pointer-to-member syntax, which is easy to misread. `std::invoke(handler, form_)` does the same call on the same object and keeps the captures as they are. I need to include `<functional>`, and the `item` helper and the connect target stay unchanged. A behaviour test isn't needed for this part. It is enough that each File menu item still reaches its `TForm1` handler through `forward`.